When the program is closed from outside, with nobody there to answer a box (the unattended case), the merge message from the session's save is silently dropped. The user never learns what happened during that close. The message should instead be kept and shown at the next start of that list, before anything else, so that no report about the list's state is lost.

Today FormClose shows MergeMessage only when m_attended is set, so an unattended close throws the sentence away. I want a small on-disk queue beside the list file. AppendNote opens the file with O_APPEND and O_CREAT, writes the note, loops over short writes, fsyncs the file, and syncs the folder only when the write fully succeeded. TakeNotes reads the whole file, splits it into notes, and unlinks the file. I end each note with a NUL byte rather than a newline, because a merge message may contain line breaks. Anything after the last NUL is a note that was cut short by a crash, and I drop it. Every failure is best effort: the close must not stall or fail because of this, so AppendNote only returns false. TakeNotes returns an empty list when there is no file. I open for reading with O_NONBLOCK, probably so that an odd file such as a FIFO at that path cannot hang the start.

Outside this file, TListSession gets TellNextStart, with NotesPath being the list path plus ".meldungen". Open tells the notes first, before journal recovery. FormClose sends the message there when the close is unattended. Tests should pin down several things: notes come back in write order; line breaks survive; a trailing partial note is left out; the file is gone after TakeNotes; a missing file yields no notes.